The activity award screens, such as the Kestling award, the QSO lists and counts, the per-year and per-band QSO totals, and the list of ZELK members worked, cannot be opened from the application today. Users need these pages reachable like the other award pages.

RegisterPages currently registers the DB pages, the QRPX and QRP-select activity pages, the DX pages and the text readers, ending with frmHalvernReadList. The remaining activity forms are never registered, so the Forms registry probably has no way to construct them by name, and anything that navigates to them fails. The fix is to include their headers from awards/activity (frmKestling, frmListQSOs, frmQSOS, frmReportPage) and register each form with forms.Register. Several forms share a header. frmQSOsYear and frmTotalBandQsos probably live in frmQSOS.h or frmReportPage.h, and frmZELKMbrsWorked likewise. I still need to confirm that before relying on those includes.

I am adding them to the existing RegisterPages list rather than a separate activity registration function, because every other page is already registered there. The sample member data now gives every tenth member an Age field, probably for one of these reports. It uses i % 10 == 3 so the earlier random draws are unchanged. A test should confirm that each newly registered form can be created through the registry, and that a report such as the member list renders against the generated data.